The board simulator can already play several faults (silent, double, garbage, hangup, hasty, coalesced), but none of them cover a board that ends the update early with 'D'. We need to test how the tool handles three new cases, selectable as early-d, early-d-after-header and skip-sections. In the first, the board answers 'D' in place of 'W'. In the second, 'D' comes right after the header. In the third, the board asks only for the code section and then sends 'D'. For each case the board should judge the tool correctly, and the flash should show only what really arrived.

The fault tests in this file boot a board with a chosen `FaultMode`, drive it with a `ScriptedHost`, and then read the board's log and the flash file. That covers the fault modes that already exist. A 'D' that arrives before the update is complete is different. The tool must take it as "no finished update" and stop talking. The board must judge whether it did, and it must not write anything it never received. I want each new mode pinned to both a log verdict and the flash contents, so a later change cannot quietly turn a wrong answer into a pass.

For the plain early 'D', the interesting part is what the tool does next, so I run the same setup twice in a loop over `goes_on`, with a `SCOPED_TRACE` to tell the runs apart. I wake a 16M board at B38400 and expect exactly one byte, 'D'. In the "stops" run the host only reopens at B115200, which is the reopen the tool makes on any 'D', and then closes. The check "no answer to an early 'D'" should hold, and `AllHeld()` should be true. This also guards against the reopen itself being mistaken for traffic. In the "goes on" run the host writes 0x18, the first loader byte. The same check must fail, and its detail must mention "first 0x18" so the report says what the tool sent.

For the early 'D' after the header, I use a 27M board at B115200 with a small header that announces a 100-byte code section, and I prepare the code data anyway. `RunHostUpdate` should see "WZSD", meaning the board takes both loaders and the header and then stops. Loader 1, loader 2, the section header and the early-'D' check should all hold. The "flash file written" check should never be made. The flash should still be 0x100000 bytes of 0xFF, so nothing leaks into it from the prepared code.

For skip-sections, the announced font and logo must not be passed off as received. My header announces code of 300 bytes, font of 4096 and logo of 77. On purpose I make the host send one extra code byte. That shows the bytes that do arrive are still judged as usual, and the code check fails with "1 byte more than the 300 bytes announced". The reply sequence should be "WZSC" followed by `Progress()` and then "D". The font section check should not be made at all. The summary should name what was left out, "leaving out font 4096 bytes, logo 77 bytes". The flash should hold exactly the 300 code bytes at the start and 0xFF everywhere after them, so the surplus byte is not written.

The simpler alternative is to assert only on the reply string. That would miss the two things that matter: which checks were made or skipped, and what reached the flash. So I lean on `CheckHeld`, `CheckFailed`, `Made` and the flash contents. I need `<algorithm>` for `std::equal` and `std::all_of`.

Beyond this file, `FaultMode` needs the new values with their names, the usage text has to document them, and the session logic has to produce the check names and summary text these tests expect. I still need to confirm that the exact wording, "no answer to an early 'D'", the "first 0x18" detail and the "leaving out" phrase, matches what the session code emits.